When the reader pages to the book's cover, the cover window should take the place of the layout-parameters window, carry the title 版式參數--封面, and give way again on a text page. The widget test does not check this swap today, so a regression would go unnoticed.

The widget test already exercises the layout window. It edits a field, checks that undo is captioned 撤銷 and restores the outer rule, then closes the window and reopens it through the command. It never moves to the cover page, so the swap between the cover window and the layout window is untested. I will extend that test. After the undo, it calls ShowView(0) and asserts that paramWindows()->coverWindow() is non-null before dereferencing it. It then checks that the cover window is visible, that its title is 版式參數--封面 and that the layout window is hidden. Next it calls ShowView(1) and checks the reverse.

I will also take a screenshot of the cover window. The cover widget now gets a minimum width so that its title fits, and the image lets that be checked by eye. Paging through views binds page styles again. The model tests now state that binding writes nothing to a style, so probably no write comes from this paging. This test does not assert that.